Opening a database the program depends on is handled separately in each place that needs it. The Maps catalogue has its own retry loop and the lap time database has its own made/repaired flags. Each decides on its own whether a missing file is made or an unreadable one is repaired, and how often. A failure is either rethrown raw or lost. I want one shared rule: make or repair at most once, and say clearly why a database could not be opened. It should be tested without dialogs for a present, a missing and a non-database file.

Today `Gp2PsoFrm::openMapsDatabase` runs up to four attempts at `Database::open` on "maps.mdb". On `dberr::NotFound` it sets the status text and calls `MakeDatabase`, turning `ProgramEnded` into a `runtime_error`. On `UnrecognizedFormat` it repairs once under `ignoreFailure`, guarded by a local `repaired` flag, and rethrows anything else. The settings side has `openDatabase(name, made, repaired)` with two bool out-parameters that play the same role. So the same policy lives in two shapes. The only thing stopping a loop from making or repairing twice is a counter or a flag that the caller must remember to carry forward.

I want a single opener that takes a small policy: may it make, may it repair, and should the name match regardless of case. It returns the database, an outcome (opened, made, unusable), a failure kind, and a readable reason. The loop's hidden state then becomes explicit. A result can tell the caller what is left of the policy, so a second opening, for instance after the catalogue check on the settings database, cannot make or repair again. That is why I am not just copying the maps loop into the settings code. The flags would still leak into every caller, and the count of four attempts says nothing about intent.

Callers become short. The maps opener sets `anyCase` and keeps mapping `ProgramEnded` to "Maps.mdb could not be made". When there is no database it returns quietly if the reason is empty, and otherwise throws the reason for the caller to show. The settings class gets `openCatalogue` and `openFile`, which take and return a policy in place of the bool references; their bodies still need writing against it. While I am in these files I will use the shared catalogue names for tables and indexes, not string literals. I will also simplify `handle` in the making code to skip or make a table, since its three continuations collapse to two.

Several edge cases matter. A missing file with making disallowed must fail as not made, and no file may appear. A file that is not a database must fail as not repaired, with a reason beginning "Unrecognized database format" and its bytes left untouched. Repair still counts as used, so the leftover policy has repair cleared. After a successful make, the leftover policy has make cleared.

The test is data-driven over four rows: present, missing, missing with making forbidden, and junk. Each row checks the outcome and the failure kind, and that a database comes back exactly when the outcome is not unusable. It checks the leftover make and repair flags. A usable database must have 16 Tracks records. For the junk row it checks the reason and the unchanged bytes. With making forbidden it checks that no file exists, and no dialog may be shown in any row.